The listener is only ever tested against Morse keyed on a perfect grid of whole dots: dashes of exactly three dots, three-dot character gaps, seven-dot word gaps, with no jitter and no drift. Real keyers differ. They jitter, weight their elements, use longer or shorter dashes and gaps, sometimes key groups back to back, and their clocks wander. I want the test suite to show that the listener still recovers every record exactly and places its start and end correctly under such keyers, including at low SNR. Otherwise a decoder tuned to the ideal grid could pass while failing on real beacons.

Today the synthesizer's keyer lays out every element on the ideal grid. A dot lasts 1.2 / wpm seconds, a dash is three dots, characters are three dots apart, and a space becomes a seven-dot gap. The listener tests in this file vary only channel conditions: SNR, drift, fading and phase jumps. So nothing pins down how the listener copes when the timing itself departs from that grid. If its timing estimates happened to assume ideal ratios, nothing here would catch it.

The synthesizer is gaining keyer options in BeaconOptions: dashDots, charGapDots, groupGapDots, weightDots, jitterDots, and a speed drift with its own period. Jitter and the clock's phase come from a separate generator, so files keyed without them stay identical to before. The synthesizer keeps its own Morse table, deliberately separate from the listener's. The test side only needs to drive those options.

I'll add a parameterised suite, HearsOtherKeyers, with a KeyerCase struct. It holds a name and the same fields in the same order as the bench's Keyer condition, so the cases read alike. SNR defaults to 6 dB. Each case keys Records(3, 13) at 8000 Hz with seed 7, synthesizes, and listens. It then asserts that the texts match exactly, printing the diagnosis on failure. It also checks each record's start within 0.05 s and end within 0.1 s against bench::KeyedSpans for the same keyed records and options. That matters because KeyedSpans reflects the altered timing, so the reference moves with the keyer. I'll set the drift period to 200 s so that a one-percent wander actually swings within the file rather than staying nearly constant.

The edge cases worth naming are these. A group gap equal to the character gap means the keyer has no word spacing at all, since groupGapDots at or below charGapDots keys groups back to back. That is the hardest case for finding word boundaries, so it appears both clean and at −3 dB. Weighting of ±0.3 dot shifts mark and space lengths in opposite directions. Dashes of 2.5 and 3.5 dots stretch the dot/dash threshold either way, and 3.3 is a common real setting. Tight (2.5) and wide (4) character gaps probe the character/group split. Jitter of 5 and 10 percent of a dot is clipped at three deviations by the synthesizer, and it also appears at −3 dB. A combined case stacks a bit of everything.

The end tolerance is looser than the start tolerance because the last key-up is smeared by weighting and jitter more than the first key-down is. I'm keeping the record count small so the suite stays quick.